Loading a module that names tens of thousands of token pictures decodes, masks and scales every one of them up front, even though a screen only ever shows a few dozen. That makes activation slow and memory-hungry. Image lists should take a picture as a way to decode it later. It should be decoded, masked and fitted only when its image is first asked for. Fitted images of that kind should be kept only within a fixed memory bound, dropping the least recently used first. A picture that can no longer be decoded should give an empty image rather than fail the list.

Today ImageList holds a vector of key/QImage pairs, and every image is final the moment it is added. Add masks the picture and fits it to the list's size. AddShared copies the stored QImage so that its pixels are shared. Prepare masks a picture in place so that several lists can take one huge picture without copying it. The token-picture code builds on this: it decodes each member as it is added, keeps the decoded picture while other lists are still expected to want it, then drops it. Each picture is decoded once, but every fitted image stays resident for the life of the list. With tens of thousands of members, that cost is what I want to remove.

My plan is to give each entry a shared Source that holds either a finished image or a Decoder. Add stores a masked and scaled image as before. A new AddDeferred stores only the decoder. AddShared then shares the Source pointer instead of a QImage. Two keys naming one picture become one source, which means one decode and one cache slot. AddDeferred has to refuse a list with no size, because a deferred picture cannot fix the size before it is decoded. The caller in the token-picture code probably needs a matching split: the first picture of a sizeless list is decoded eagerly, and the rest are deferred.

For the cache, Fitted(const Source&) looks the source up in an LRU list keyed by the Source's address, with a map from address to list position. A hit moves the entry to the front. A miss decodes, masks, scales, pushes the result to the front and adds its sizeInBytes, then evicts from the back while the total exceeds 48 MiB and more than one entry remains. The new entry is at the front and so is never evicted by its own insertion, and a single oversized picture still gets kept. Since Image runs in const code, the cache members must be mutable in the header. Image also has to return QImage by value now, because a reference into the cache could dangle after an eviction. Callers that held the reference need a look.

I am not using a per-Source cache or weak pointers. A global bound across the list is what keeps memory flat, and the address key works because the shared_ptr keeps every Source alive for as long as the list holds it. Clear must therefore drop the cache together with images_. Otherwise stale addresses could match new sources that happen to land at the same address.

There are some edge cases. A decoder that yields a null image returns empty and is not cached, so a later request tries again. The decoded image is moved whole into Masked, so the mask writes into pixels the list now owns, and the comment on Masked needs rewording to match. Prepare goes away with its only purpose. RequireNewKey is redundant because Append already rejects a duplicate key through keyIndexes_ and pops the entry back off. IndexOfKey should return 0 for an empty key straight away. KeyAt is still used by Append and IndexOfKey, so it probably moves into the header.

Tests should pin down several things. A deferred picture is not decoded until Image is called. A shared key decodes it only once and returns the same pixels. At the list's own size, the fitted image is the decoded buffer masked in place. Eviction happens beyond the bound, leading to a re-decode. A failing decoder gives an empty image. Clear resets everything, cache included.